When two copies of the game save SS.dat at the same moment, the saves can get in each other's way. A replace can fail, or the file can end up holding a mix of both writes, or a stray temporary file can be left beside it. Each save should succeed, SS.dat should always end up as exactly one saver's whole contents, and nothing extra should remain in the folder. While at it, the file layer should offer only whole-file reading and whole-file replacing. The older handle-based calls and the truncating whole-file write should go.

Saving goes through ReplaceWholeFile, which rests on Plat_ReplaceFile. That probably writes the new bytes to a temporary file beside the target and then renames it over the target. If the temporary name is fixed, derived only from the target's name, then two savers of the same file open the same temporary file. One can truncate or overwrite the other's half-written bytes, and one rename can move away the file the other is about to rename. Either replace can then fail, the result can be a blend of both, or a temporary file can be left behind. Every temporary file needs to belong to exactly one replace.

The fix I want is to give each replace a temporary name of its own, created so that it can never already exist, and keep the final rename as the single step that makes the file visible. I considered locking the file across processes. It adds platform-specific code and a stale-lock problem, and it gains nothing once each writer has its own scratch file, because the rename already makes the result whole. The cost is that the temporary name grows by some ending, so a name near the file system's limit no longer leaves room for it. The test that wrote a 255-character name should instead use a long name that still leaves space for that ending, such as 200 characters. A 257-character name must still be refused before it reaches a path buffer.

Alongside this, I want the file interface narrowed to whole-file reading and ReplaceWholeFile. The handle calls OpenForRead, OpenForWrite, CloseFile, FileSize, ReadExact and WriteExact, and the truncating WriteWholeFile, invite writes that leave a half-written file. They go, together with FileHandle and InvalidFile. ReadWholeFile's contract becomes simpler: a missing or unreadable file returns 0 and leaves out alone, instead of a failed read freeing the block and nulling out. Any remaining callers of the removed functions elsewhere in the project still need a look and should move to these two calls. ProgramFolderHas should also promise a plain file rather than merely a readable one.

The existing test changes to match. The "replaces completely, also when shorter" check becomes two separate ReplaceWholeFile calls, each returning its own count. Reading a directory named folder.dat, or a name that is too long, is now checked through the Read helper. The helper's default result should stay "untouched", which shows the out pointer was never touched.

The new test runs two threads, each calling Plat_ReplaceFile 300 times on one SS.dat. One thread writes 1052 bytes of 'a' and the other 4000 bytes of 'b'; the different sizes make a mix show up either as a wrong length or as mixed bytes. The test must pin down three things. No replace fails, counted atomically across the threads. The final file equals exactly one saver's bytes. The folder holds a single entry afterwards, so no temporary file survives.